When a client opens a connection to the loopback server and sends nothing before the head deadline, the server still answers with a 408 Request Timeout. An idle connection should simply be closed quietly. A 408 only makes sense for a client that started a request and then stalled.

In `LoopbackServer::serve`, once `Clock::now()` reaches `head_due`, the server always calls `send_refusal(fd, 408, ...)`. It does not check whether any bytes ever arrived. A connection that opens and then sits idle therefore gets an error response for a request it never made. The test case "a connection past its lifetime" currently sends an empty request and expects that 408, which ties the test to the unwanted behaviour. I'm adding a check before the refusal: if `buffer` is empty, return and close without writing anything. A partial head still gets the 408 and its explanation.

In the test table, the lifetime case needs some input so that it still exercises the 408 path. Otherwise the new rule would make it silent. I'll give it a complete request line. I'm also adding an "idle connection" case that uses the short head limit, sends nothing, and expects an empty reply. That pins down that idle connections close without a response.